The helper that makes and removes throwaway benchmark databases spells out the same cleanup in several places. The Postgres "drop database if exists … with (force)" statement is written out four times: when creating, when copying, when dropping one copy and when dropping all. Removing a SQLite file with its "-wal" and "-shm" companions is written twice, in two different styles. A change to how a database is dropped or a file is cleared could easily miss one spot. Each kind of cleanup should be stated once and behave exactly as it does today.

Today `DatabaseCopies` builds the same statement, "drop database if exists %1 with (force)", by hand in `create`, `copyOf`, `drop` and `dropAll`, each time passing it to `runOnServer` with `m_server`. For SQLite, `copyOf` removes the main file and then loops over "-wal" and "-shm". `drop` does the same work with a single loop whose first suffix is the empty string. The result is the same, but the code is shaped differently in each place. Nothing is broken. The concern is drift: the force option, or the set of companion files, lives in several places.

I plan to add two small free functions in the file's anonymous namespace, next to the existing copy-from-template logic. One takes the server settings and a database name and runs the drop. The other takes a SQLite path and removes it along with its write-ahead log and shared-memory index. For that one I'll use the loop form that starts with an empty suffix, because it covers all three files in one pass. I'm not adding a member function. Neither helper needs object state beyond what is passed in, and `runOnServer` is already called as a free function here. A more general "remove database" helper that switches on the backend is tempting. But `drop` deliberately drops a Postgres database only when `m_created.removeOne` succeeds, while it removes SQLite files unconditionally. Folding the two into one helper would hide that asymmetry, so I keep them separate.

The ordering and checks around each call stay where they are. In `create` and `copyOf`, the `isPlainName` checks still run before the drop. `m_created` bookkeeping stays in the callers: the append after create or copy, `removeOne` in `drop`, and `takeLast` in `dropAll`, which keeps the reverse-order teardown. In `copyOf`, the files are still cleared before `QFile::copy` and the owner-only permissions. Once `drop` has single-statement branches, I can remove the braces there.

There is one edge case to confirm. The old `copyOf` removed the main file outside the loop and the companions inside it. Folding the main file into the loop as the empty suffix keeps the same three removals in the same order. Also, `QFile::remove` failing on a missing file was ignored before and still is, which matters the first time a copy is made. I should still look at the SQLite branch of `create`, which I haven't changed here, to see whether it clears files by hand too.

This is behaviour-preserving, so tests should pin down what already holds. A SQLite `copyOf` over a leftover copy must leave no stale "-wal" or "-shm" beside the new file. `drop` on a SQLite copy must remove all three files. A Postgres `drop` of a name the object never created must not touch the server. `dropAll` must empty `m_created`, dropping every database it created.